Two GUI test drivers each carry their own copies of the same helpers. Each has its own code to prepare a fresh portable folder with the program and its satellite template, read a file whole, wait for a top-level window, and answer a message box. The copies are already drifting apart: one driver ignores copy failures entirely. The shared behaviour should live in one place, with copy failures reported.

Right now the filter-DLL driver and the main scan driver both hand-roll the same steps. They remove the work folder, create Profile, and copy the exe and Profile/satellites.xml. The scan driver checks the error code after each copy. The DLL driver swallows every error and starts anyway. Both also define kMessageBoxText, both poll FindTopWindow through WaitFor, and both read the log with an ifstream into a string. I'm moving all of this into the remote-windows header beside RemoteProcess. WaitForTopWindow and WaitForCaption become const members. AnswerMessageBox waits, reads static 0xFFFF, posts IDOK, waits for the box to close, and returns the text, or nothing when no box came. PreparePortableFolder returns false when a copy fails. ReadFileBytes replaces ReadAll.

Returning the text instead of checking it inside keeps the helper free of any reporting, so each driver still words its own Check. Chaining the copies with && means the template copy is skipped once the exe copy fails. The drivers then need their local helpers, includes and constants dropped. Each needs one Check on the folder preparation before anything starts. A run should show a failed copy stopping the DLL driver early, and a message box's text still matching what is expected.